The windowed control base cannot yet carry the controls we need next: popups and drop-down menus, a menu bar, and controls that draw their own frame. Today a window is fixed to the parent and class it was created with. It has no timers and no double-buffered painting. It cannot draw or hit-test its non-client area, and it cannot free itself safely from inside its own messages. A popup must be able to hop between owners without losing capture or focus. It also needs its own class style, such as a drop shadow, and must be able to close itself from a tracking loop.

Right now TWinControl binds a handle and an old window procedure once, in CreateWnd. TCreateParams carries only a system ClassName, Style and ExStyle. An empty ClassName means the platform's own class, which is registered somewhere with one fixed style. So a popup that wants CS_DROPSHADOW or saved bits cannot get it. A top-level window also has no way to name its owner. I am adding WinClassName, defaulting to "SorvaneWindow", and WindowClassStyle, defaulting to CS_DBLCLKS. A class name gets registered once with whatever style it first comes with, so a control wanting a different style must pick its own name. I also need WndParent for a top-level owner, while a child keeps taking its parent control's window.

Reparenting is the main need. The obvious path is to destroy and re-create on every SetParent. That would drop mouse capture, focus and any running timers, which is exactly what a popup moving between menu levels cannot afford. So SetParent moves the existing window: under the new parent's window as a child, or out to the desktop as a top-level popup. It re-creates only when the new parent has no window. For things a live window cannot change, like its class, RecreateWnd builds a fresh window. RecreatingWnd fires before the old window goes and AfterCreateWnd once the new one exists. While the window is in between parents its position is meaningless, so a reparenting_ flag should stop UpdateBoundsFromWindow from reading garbage. DetachControl and MoveWindowTo are the helpers for this. Bind and Unbind pull the handle bookkeeping out of CreateWnd so both paths share it. Subclassing during creation needs a CBT-style hook, SubclassOnCreate, so the first messages reach us.

Timers belong to the control, not to the window. A map from id to interval lets several run at once. It also lets a timer started before the window exists, or running across a re-create, be started again on the new window. Each tick reaches a virtual Timer(id). Ids must not clash with timers a system class uses for itself.

Release is the delicate part. A popup that closes itself from its own message, or from a tracking loop outside its messages, must not be deleted while its window procedure is still on the stack. I am putting a shared TLife record holding the control pointer, a message depth counter, a released flag and freeOnReturn. Window procedures hold the shared pointer, so they can see the object is gone without touching freed memory. Inside a message, the outermost return frees the control. Outside any message, freeing is deferred to the message loop. If the owner deletes the control meanwhile, the record must make sure it is not freed twice. A test should release from a nested message and from outside, and also delete via the owner before the deferred free runs.

Painting gets unified. PaintOn becomes a public PaintTo(dc, dirty), used by both WM_PAINT and WM_PRINTCLIENT. When DoubleBuffered is set, it goes through an off-screen MemoryDC. For custom frames I am adding virtual CalcNonClientSize, PaintNonClient, which takes the update region in screen coordinates or 1 to paint everything, to match the new WindowFrameDC, and NonClientHitTest. Each returns false to leave the message to the system. SysKeyPress covers Alt-characters for a menu bar, alongside the form's new OnKeyMenu. A realignPending_ flag probably lets an align request made while already aligning run afterwards, rather than being lost.

Tests should pin down several things. Capture and timers survive a SetParent between two windowed parents. A timer started before creation fires after it. RecreateWnd keeps timers and calls the hooks in order. Two controls sharing a WinClassName get the first one's style. Double-buffered and unbuffered painting produce the same pixels through PaintClient.